The image table is a namespace-scope map, so it can be destroyed at program exit while static objects that hold image handles still release them in their destructors. That touches a dead container. Releasing an image at any point during shutdown should keep working.

Right now `images` is a plain global `std::unordered_map<int, Image>`. FindImage, AddImage and ReleaseImage all use it directly. Its destructor runs during static teardown, and the order relative to statics in other translation units is unspecified. So if a static object's destructor calls ReleaseImage after the map is gone, erase runs on a destroyed map. The same hazard probably applies to the data-file table, which needs the same treatment.

A function-local static object would fix the initialization order but still be destroyed at exit, which is the problem here. I'll have an accessor, Images(), return a map that is heap-allocated on first use and never deleted. The leak at exit is intentional and harmless. Every use switches to the accessor. A handle released late then still finds its slot, or misses cleanly and returns false. A test could hold an image in a static object whose destructor releases it, and check that the program exits cleanly.